The acquisition benchmark builds the same test setup twice by hand: once for the main tick timing and again for the journalled run. That setup is a graph model, a fake board with call logging turned off, a manual timer, and an engine given its start-up defaults and a 5 ms sample interval. The two copies can drift apart without anyone noticing, which would quietly make the measurements incomparable. I want the setup written once and used by both measurements, with the benchmark's behaviour and output unchanged.

Right now main() declares graph, board, timer and engine as locals. It sets board.logCalls to false, calls applyStartUpDefaults and SetTimerInt(5), then starts the run. The journal block further down repeats all of this under the names g, b, t and e. Nothing forces the two to match, and the tick timing and the journalled run are only meaningful side by side if their engines are configured the same way.

I'll add a small struct in the anonymous namespace that owns the four objects and does the configuration in its constructor. Members initialise in declaration order, so graph, board and timer must be declared before engine, which takes references to all three. Doing the setup in the constructor body then runs it after the engine is fully built, and that matches the old order: logCalls is set, then the defaults are applied, then the interval is set. I'm using a struct rather than a factory function returning an engine, because the engine holds references to its neighbours and they have to live alongside it. Copying or moving such an object would be fragile.

To keep the rest of main() as it is, I'll bind references with the old names (graph, timer, engine) to the first rig's members, and t and e to the second's. The second block used g and b only in its setup, so those need no alias. RunJournal still takes e and startRun still comes after it, so the journal setup order doesn't change. I'll check that the tick timings and the journal sample count match what they were before, which shows the move really was behaviour-preserving.